The firmware-update dialog cuts off the updater's long output lines at the list's edge, so users can't read the full message. Long lines should wrap onto several rows inside the list's visible area, so that every message can be read in full.

Today, in BuildLayout, lbTextOut in TDPFirmwareUpdate is a plain QListWidget with default settings. A line longer than the viewport is elided, or it pushes a horizontal scrollbar, and the user never sees the whole message at once. The updater's longest line is wider than the dialog, so this shows up in normal use. I will fix it in the widget setup, not by splitting the messages myself. Splitting by hand would depend on the current width and break when the dialog is resized. Instead I turn on word wrap, set the elide mode to ElideNone, and use QListView::Adjust so the items are laid out again on resize. I also turn the horizontal scrollbar off so the list cannot widen an item past the viewport instead of wrapping it.

A test should drive the dialog through the real update click with a script that sends the longest message (msg 0 2) and then exits. It then checks that there is exactly one item, that its visual rect fits inside the viewport rect, and that its height is at least two font-metric lines. Together these prove the text wrapped instead of being cut or scrolled.